When a document, a text matrix or a layout file is read, a read error partway through goes unnoticed. The text just comes back shorter, and the existing "cannot read the file" checks never fire. Read failures should be reported, and a cleanly reached end of file should still be accepted.

Every reader slurps the file with std::istreambuf_iterator. That iterator works on the stream buffer directly and never touches the stream's state. So when the underlying read fails, the iterator probably just stops, and the stream stays good. Then `file.bad()` in ImportTextMatrixFrom and `!file && !file.eof()` in OnOpenDocument test a state that nothing has set. I want one shared reader that uses `istream::read` in 64 KiB blocks. That call sets eofbit at the end and badbit on an error, so the existing checks start to mean something. I'll put it beside WriteFileSafely, since those files already deal with file errors. I considered `rdbuf()` into a stringstream, but its failbit on an empty file blurs "empty" with "failed".

The edge cases are an empty file, which should give an empty string with eof set, and a final short block, which `gcount` has to catch after `read` fails. The reader appends rather than replaces. Every istreambuf_iterator reader moves over: the layout opener, the document opener and the test helpers, and each one drops its `<iterator>` include. Tests should pin down an empty file, a file larger than one block read byte-exact, and the published table still reading.